When reading the program's own path or the current folder fails, the functions just return an empty string and say nothing. Nobody can tell why a later step went wrong. These failures should leave a warning in the application log with the system's reason, so problems can be diagnosed.

ExecutablePath reads /proc/self/exe with readlink and returns an empty string when the result is zero or negative. CurrentFolder returns empty when getcwd fails. Both failures are silent, and callers only see an empty path. I want each of them to log a warning under the App category before returning empty. The warning should include std::strerror(errno) so the system's reason is visible. The return values stay as they are, so no caller has to change. The same quiet-failure habit runs through the other platform helpers (files, processes, mounts), and those are getting the same treatment with the shared Log.h categories.

I'll include Log.h, <cerrno> and <cstring>. I have to read errno right after the failing call, and that is what happens here: the warning is the next statement. A readlink result of exactly zero counts as a failure too. In that case errno may be stale, which is acceptable for a diagnostic message. Paths longer than the buffer are still truncated silently, and this change leaves that alone.

A test could make getcwd fail, for example from a deleted working directory. It would then check that CurrentFolder still returns empty and that one App warning is emitted.